The viewer's menu bar offers nothing for two things users want while a log is open: jumping straight to a given depth, and working with picks (adding one, deleting one, hiding or showing them, opening a table of them, setting the borehole diameter). Exit also answers only to Ctrl+X, while most desktops expect the standard Quit key (Ctrl+Q) too. Add a way to go to a depth from the View menu and a Picks menu after About on the bar. Both should be usable only while a log is being viewed, and picks should start out shown.

Right now the menu builds File, Edit, View and a bare About action on the bar. `setState` turns items on or off by state: the print items follow `viewing`, while Copy and Display Adjust only need a state other than Idle. Exit gets a single Ctrl+X shortcut through the `item` helper. I still have to check whether Edit already uses Ctrl+X for cutting. Whatever the answer, I keep it and call `setShortcuts` with a list that holds both Ctrl+X and `QKeySequence::Quit`. That way the platform's quit key works too, and the old binding stays.

Go to Depth goes into View, below a separator, on Ctrl+G. The Picks menu goes after About so it sits where the header comment will describe it. It holds New Pick on plain P, Delete Pick on the standard Delete key, a checkable Show Picks that starts checked, then a separator, Pick Table and Borehole Diameter. Table and Diameter get empty key sequences. The form connects GoToDepth1 itself. The pick actions are probably wired up by the new picks command object, which I still need to write or check, along with the slot on the form and the header that declares the new members.

For state, these items should need a log that is actually on screen, so I use `viewing` and not "not Idle". Disabling the QMenu alone leaves its actions enabled. P and Delete are bare keys, and they could still fire while Idle if the actions stayed on. So I also loop over `Picks1->actions()` and set each one. The separator is an action too, and setting it is harmless.

A test should check that Go to Depth and every Picks action are disabled while Idle and enabled while viewing. It should check that Show Picks starts checked, and that Exit carries both shortcuts.